The GUI tests wait for Qt state with QTRY_COMPARE and QTRY_VERIFY macros inside GoogleTest tests. Those macros are built for QTestLib and do not report a timeout as a gtest failure the way it should be reported. The waits, including the one in the screens test, should report failures through gtest and each give an explicit timeout.

Right now the screens test clicks the connect button sBitBtn10 and waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT until its text reads "Отключиться". The QTRY family comes from QTestLib. It reports through QTest's own failure machinery and returns from the function, so under GoogleTest a missed wait probably does not show up as a proper test failure with a useful message. Some call sites also use the bare QTRY_COMPARE, which hides the timeout in its default.

I'll add one shared support header, tests/support/qt_try.h, with VEL_TRY_COMPARE and VEL_TRY_VERIFY. Each takes the timeout as an argument, keeps the event loop running while it waits, and fails through gtest. A helper per test file would drift between files, so one header is better. In this file the change means including that header and swapping the single wait, keeping its 5000 ms. The other suites need the same swap. Where they now use bare QTRY_COMPARE, I'll pass 5000 explicitly. The helpers should be tested on both paths: a condition that becomes true within the timeout passes, and one that never does produces a gtest failure showing the actual and expected values.